The download-safety test that checks that leftover partial-download files from ended processes are cleaned up is skipped on Windows. It needs the id of a process that has already exited, and the test gets one with fork, which Windows lacks. So on Windows there is no coverage that stale part files are removed while a running process's parts and unrelated files are kept. The test should run on Windows too, and it should check the same three outcomes as on other platforms.

Right now StalePartsOfEndedProcessesAreRemoved is wrapped in a Windows guard that calls GTEST_SKIP. All the real work sits in the POSIX branch. That branch forks a child that exits at once, waits for it, and then writes three files. One is a stale part named with the child's pid. One is a live part named with getpid(). The third is an unrelated ".other.zip.part-" file. The test then serves "/db.zip" and expects only the stale file to be deleted. Nothing about the assertions is POSIX-specific. Only getting an ended pid and the current pid is.

On Windows I can get an ended process id by starting a real process and waiting for it to finish. The test support already has a way to run brindle-cli (test::CCliProcess from cli/run_cli.h). Running it with "--version" is cheap and exits on its own. I take its Pid(), assert that it is positive, and call Wait(). For the current process I use _getpid() from process.h. On POSIX I keep fork/waitpid and use getpid(). Both branches store the values in a `self` variable, so the shared part of the test uses `self` instead of getpid(). I also narrow the conditional so it covers only the id setup, not the whole body. The ids end up in long, except the child on POSIX, which stays a pid_t, and std::to_string handles either.

Edge case: Windows can reuse a process id, so the ended pid could in principle belong to a new process. The fork version has the same theoretical gap, so I accept it. The test should still pin down all three outcomes: the stale part is gone, and the live part and the unrelated file both remain.